The "out of space" error paths in the regexp library are never exercised by tests. They cover compiling a pattern, copying a compiled program, and growing the matcher's per-thread backtracking stack. A real allocation failure can't be triggered on demand, so these paths could silently break. We want tests to force an allocation failure and confirm each path reports "out of space" cleanly and recovers afterward.

Today hs_regcomp and hs_regcopy call std::malloc directly, and the backtracking stack's grow() calls std::realloc. Each checks for nullptr and either sets "out of space" or returns false. Nothing lets a test make those calls fail, so the failure branches are dead weight in coverage. The other error messages are already pinned down in EveryErrorText. "junk on end" and "internal urp" guard the parser's own consistency and cannot be reached from a pattern, but an allocation failure can be injected. I'll route these calls through allocate and reallocate wrappers controlled by a countdown, fail_allocation_in in zarn::regexp, that makes the Nth allocation return null. This is simpler than replacing the global allocator and scopes the failure to this library's own allocations. The wrappers and the counter live in other files, and I still need to check that the stack really uses reallocate everywhere it grows.

The test should cover three cases. First, hs_regcomp returns null with "out of space", and the next compile of "a(b)c" succeeds. Second, hs_regcopy fails the same way. Third, the stack belongs to each thread, so a fresh std::thread must allocate one. Setting the countdown inside that thread should make hs_regexec return 0 with "out of space". The main thread should still match "xxabc" afterward. I read the error inside the thread in case it is stored per thread, and I reset the counter to 0 at the end so later tests aren't affected.